When the main window opens maximised and the user restores it to normal size, the restored window should fill most of the screen. It should not shrink to some arbitrary small default, so a restored window stays comfortably usable.

The main window (TFRMMain) opens maximised, but its normal, non-maximised geometry is probably never set to anything deliberate. Calling showNormal then falls back to whatever size Qt or the layout picks, which can be small and awkward. I want the window's normal geometry set up front: 95 % of the screen's full width and 90 % of the work area's height, rounded. Height uses availableGeometry so a taskbar or panel doesn't push the window off screen. Width uses the full geometry. The width must never drop below minimumSizeHint, because a narrow test screen could otherwise ask for less than the layout allows.

The sizing code probably lives where the window is built or first shown, and it needs to use the window's own screen. I'll add a test to the MainWindowTest fixture. It opens the window, asserts it is maximised, calls showNormal and processes events. Then it checks the width and height against the same formula, with the minimum-size-hint clamp applied to width. Including QScreen in the test is needed for that.